The test program now answers every message box on its own, so no window waits for an absent user. The message box test that checks the real box is meant to talk to a genuine QMessageBox. With the program-wide answerer in place, that test would never reach the real box. It needs to get the real box back, and the rest of the suite still has to keep its answerer.

The test's main now installs a handler through SetMessageBoxHandler. It answers Ok for Ok-only boxes and Cancel for everything else. That stops the "default.sqf" box, and any other box a test does not record, from blocking. RealBoxReturnsTheButtonPressed relies on ShowMessageBox opening a real modal QMessageBox. A singleShot timer finds that box through QApplication::activeModalWidget and presses a button, and the test expects MsgResult::No. With the handler active, it would probably return Cancel without ever showing a box, and ASSERT_NE on the box would fail.

SetMessageBoxHandler appears to return the previous handler. So I clear it with an empty handler, keep the old one, and restore it after the EXPECT. That keeps the suite-wide answerer for the tests that follow. An early return is a risk: if the ASSERT fired, the handler might not come back. The ASSERT runs inside the timer lambda, though, so the test body still reaches the restore. An RAII guard would be sturdier, but a plain save and restore matches how small this test is.